A batch run of the command-line tool can still die outright instead of reporting a failure. Some output paths make the whole process abort with no useful message: a name the file system refuses, such as one that is too long or that runs into a symbolic-link loop. Anything thrown outside the per-file handling, or anything thrown that is not a standard exception, does the same. Each bad input should be reported under its own name and skipped while the rest of the batch continues. A failure that reaches the top should still print a message and end with a non-zero exit status.

Today main does the whole dispatch inline. It parses the arguments, prints a parse error and returns 2, prints the usage or the version and returns 0, and otherwise hands over to RunBatch. Nothing around it catches. Inside RunBatch, each input runs through PlanOutput and then fs::weakly_canonical on the planned path before the try block begins. The throwing overload of weakly_canonical raises a filesystem_error for a name that is too long or a symbolic-link loop. That exception leaves the loop, leaves main and ends in std::terminate. The one bad file takes the whole batch down, and the user gets no line naming it. The per-file try also catches only bad_alloc and std::exception, so anything else thrown from the decoder or writers escapes the same way.

The fix belongs at two levels. Per file, I move planning and canonicalisation inside the try and call the error_code overload of weakly_canonical. A refused name is then reported with FileCreateErrorText(plan.path, ec.message()), the same wording a failed file creation would probably give, and the loop moves on. The existing continue statements still work from inside the try. I also add a catch (...) that reports kUnexpectedFailureText as that file's failure. I could have left weakly_canonical throwing and relied on the outer catch. That would give the right message, but it would abandon the rest of the batch, which is exactly the behaviour I am trying to remove.

At the top, I pull main's body into RunTool. It takes the arguments, the out and err streams, whether err is a terminal, and the version string. That makes the exit codes 0, 1 and 2 and the help and version output testable without a real process. RunTool catches std::exception and everything else and returns 1. Reporting in that path goes through ReportEscapedFailure. The err stream itself may be what threw, so that function turns off its exception mask, clears its state, writes and flushes, and swallows anything further. The exit status still tells the caller something went wrong. main keeps its own catch-all, because building the argument vector can throw before RunTool is entered. ReportEscapedFailure is defined after RunTool in this file, so it probably needs a declaration in the header that main already includes.

Alongside this, the enlargement check stops reading kMaxDecodedPixels from the JPEG codec header. It uses ImageSizeAcceptable from the shared ImageLimits header, and the JPEG and BMP limits are now defined from kMaxImagePixels as well. That lets me drop the JpegCodec.h include here. I need to confirm that ImageSizeAcceptable refuses the same targets as the old product comparison, so that the limit does not move.

Tests should pin down several things. An output name longer than the file-system limit, and a symbolic-link loop on the output path, should each yield one error line naming that input. The following inputs must still be processed, and the exit status must be 1. RunTool should return 2 with the parse message, 0 with the usage text, and 0 with "zelqorhdr-cli " followed by the passed version. Given an err stream with exceptions enabled that fails, RunTool should still return 1 rather than terminate.